When someone saves a time window on the forwarding settings page, out-of-range or malformed values are quietly bent into something else. An hour of 24 or "1e1", a weekday of 7, a 31st of February or a half-filled date all still produce a window line, and it is not the one the user meant. The form should refuse such input instead. It should say, for each part of the window, what is wrong, save nothing, and show the page again with the user's own entries filled in so they can fix them. Input that is already valid must still give exactly the line it gives today.

Today DATE_FormLine builds the window line straight from the request. Clock and weekday fields go through form_int with bounds such as 0 to 23, 0 to 59 and 0 to 6, so anything outside those bounds gets pulled into range. The absolute dates go through form_moment, which returns 0 whenever mktime fails. A weekly form with neither week_enable nor day_enable gives an empty line, and so does a missing date_enable. In every case a line comes out. Nothing tells the caller which field was wrong or that anything was wrong at all, so the relay settings page has nothing to report and saves whatever was produced.

I'll keep DATE_FormLine as it is for callers that want the forgiving behaviour. Next to it I'll add a checking builder that returns a Status, the line and a fault code for each of seven groups: start, end, daily start, daily end, weekdays, weekly start and weekly end. Both builders have to write byte-identical lines for every form that passes, so I'm moving the three snprintf formats into shared helpers (daily, weekly, absolute) and having both builders call them. Building two similar-looking formatters side by side would drift over time. On any fault, the checked builder leaves the line empty and returns an error carrying the first fault and that group's name.

The rules for a single field are: trim blanks and tabs; empty or absent text is "missing"; anything that is not all digits, is longer than nine digits, or falls outside the bounds is "out of range". That means "-1", "1e1" and " 07 " behave as expected, and the length cap keeps MSTR_ToLong from overflowing. A clock is checked hour first and then minute, and its group keeps the first fault. Weekdays follow the same pattern, start then end. A weekly form with neither part chosen gets a "nothing chosen" fault on the weekdays group.

Absolute dates need more care. A side stays open (0) when year, month and day are all empty or 0, which keeps the existing "year zero means always" behaviour. If only some of the three are set, that is an incomplete date. Year runs from 1970 to 9999 and day from 1 to 31, with a separate "no such date" fault for the 29th of February outside leap years or the 31st of a 30-day month. Hour and minute are required once a date is given. I'm building the time with mktime and tm_isdst set to 0, which I believe matches how form_moment reads it; I still need to check that the two agree. A result of -1 or 0 or below is refused, since 0 would read as an open side. If both sides are set and the end is not after the start, that goes on the end group.

For the page to show refused input again, the template has to be filled from the request, not from a saved line. I'm adding a setter that sets the enable, type and per-kind switches the same way the existing DATE_TemplateSet variables do. It writes each numeric field zero-padded to its width when the value is valid, and otherwise echoes the trimmed raw text cut to 32 bytes. For the weekday selectors, -1 stands for "none selected". If the window variables have not been appended to the template yet, it appends them first. The relay page still has to be wired up to use this: map the faults to its swErr variables and the first-error text, skip the save on refusal, and redirect to the new saved URL on success.

Tests should pin down several things. A form without date_enable gives an empty line with no checks at all. Valid daily, weekly and absolute forms give exactly the lines DATE_FormLine gives, and padded input like "%2007%20" is accepted. Each kind of refusal shows up in the right group, and the line is emptied whenever a fault is reported. Open sides stay 0, and 29 February 2028 is accepted.